The C++ sources wrap long declarations and expressions at roughly 100 columns. The project's formatting width should be wider, and every file should be reflowed to match, so that signatures and calls stay on one line and later diffs carry no formatting noise.

In this header, the SvmScale constructor declaration (xscale, yscale, xbound, ybound, features) is split over two lines. The explicit Numeric2Double2(const double* p) constructor also puts its member initializer on its own line. Both fit easily on one line once the width limit is raised. Nothing in the behaviour changes: same parameters, same initializer choosing make_double2(p[0], p[1]) or zeros.

I am reflowing the whole codebase in one pass rather than editing a few lines by hand. That keeps the matching definition of SvmScale in the implementation file, the processor methods, the scale reading code and the tests consistent. Calls that still exceed the new width break after the opening parenthesis, between arguments, or after an assignment operator. There is no behaviour to test. The check is that everything still compiles and the existing matrix, scaling and predict tests still pass unchanged. The formatter's configuration probably needs its column limit updated too; I should confirm that.